The setup dialog offers no way to choose whether the game is started through Steam or launched directly. Some installs, such as a plain Windows copy or one under Wine, need the direct route. The configuration dialog should get a checkbox labelled "Über &Steam starten". It is ticked unless the settings file's GAMEDIR section says steam=no, and OK writes steam=yes or steam=no back. Starting a game must honour the setting. Every access key in the folder windows must stay unique, so the search button needs a new one. The test for late search results should also stop depending on a fixed wait.

Today `AppContext::startGame` builds its start request from only the command text and the window style, so nothing a user sets can change whether Steam is involved. I plan to read the value with `settings_.read(setting::steam, "")` and hand it to `makeStartRequest` through `throughSteamSetting`. The dialog side has to match: `ConfigWindow` gets a `chkSteam` box, loaded from the same key and written back when OK is pressed.

The rule I want is "on unless the file says no". A missing key has to mean on, because existing settings files have no steam entry and the route through Steam should keep working for them. I compare against exactly "no", so a stray value such as "NO" counts as on and gets rewritten as "yes" on OK. That is stricter than a case-insensitive check, but it keeps the dialog and the starter in agreement as long as both go through the same interpretation. `throughSteamSetting` probably needs a look to confirm it reads the value the same way.

The box's label takes "&Steam", which gives it Alt+S. The folder windows' test already counts Alt+S among all buttons and expects it on `cmdSearch`. I move the search button's mnemonic to Alt+U ("S&uchen" or similar). I also widen that test so it no longer checks one letter: it gathers every non-empty mnemonic from the window's buttons and requires the list to have no duplicates, then checks that `cmdSearch` is on Alt+U. Buttons without an access key are skipped so they don't collide as empty strings. It stays true that Enter is not taken by the search button.

The new dialog test runs three stored states through a fresh fixture each: nothing, "steam=no\r\n" and "steam=NO\r\n". For each it checks the tick state and the label text, then presses OK and reads GAMEDIR/steam back as "yes", "no" and "yes". A last case starts from the default, clicks the box to untick it, presses OK and expects "no". That proves the write follows the box and not just the stored value.

The late-search test currently waits a fixed 50 ms after releasing the held search and then asserts. That either wastes time or races on a slow machine. In the window-still-open branch, `QTRY_COMPARE` on the program field replaces the wait. The closed-window branch is harder, because I need to know the search has finished before asserting that nothing reopened. So the fixture gets an `std::atomic<int> finderCalls`. The finder callback copies `finder` into a local first and only then increments the counter. The increment therefore marks the moment the background call is finished with the fixture, and the fixture can be torn down afterwards without the callback still reading it.

After `QTRY_COMPARE(f.finderCalls.load(), 1)`, a short 20 ms wait lets the queued answer reach the event loop and be dropped before I check that "config" is not loaded. That wait is still a small fixed delay, but it only covers delivery of a queued answer, not the search itself. The atomic is needed because the counter is bumped on the search thread and read on the test thread. `<atomic>` has to be included for it.